Many widgets set up their layouts with the same three lines: create a vertical or horizontal box layout, clear its contents margins to zero, and often set a fixed spacing. The repetition clutters constructors such as the now-playing full view, its gallery row and its visualizer holder. It also makes it easy to forget the margin reset in one place. I want one shared, obvious way to get a margin-free column or row, with or without a parent and an optional spacing. Each existing layout should keep exactly the margins and spacing it has today.

Right now each constructor builds its layout by hand. In this file, `centred` makes a margin-free vertical layout on a fresh page and leaves spacing alone. The main constructor's column has zero margins and zero spacing. The gallery row is a horizontal layout with zero margins and spacing 16. `m_vizHolder` is an unparented vertical layout with zero margins and default spacing. The same pattern repeats in the background task row, the cover carousel, the cover slot view, the artist info sections, the smart playlist view and the now-playing position strip. A small kit header in ui/kit, BareLayouts.h, with `bareColumn` and `bareRow` collapses all of them into one call and keeps the zero-margin rule in one place. Subclassing the layouts or adding a style-sheet rule would be heavier and would not cover unparented sub-layouts.

The helpers need four shapes each: with a parent or without one, and with a spacing or without one. The distinction that matters is that omitting spacing must leave the style's default spacing untouched, not force it to zero. `centred`, `m_vizHolder`, the smart playlist row and the `times` row never set spacing today. Callers that want zero spacing pass it explicitly, as in `bareColumn(this, 0)`. One overload question is a literal 0 given alone: it resolves as a spacing, not a null parent, because the int overload is an exact match. Still, zero spacing should always go together with a parent, and I should check that the overload set keeps `bareColumn(0)` meaning a spacing rather than "no parent".

Each converted file needs the include. A test should pin down that every helper returns a layout of the right direction with all four margins at zero. It should also check that an explicit spacing is applied, that omitted spacing equals a plain layout's default, and that the parented form installs itself on the widget.